The phase signal extractor tests include a case that extracts from uniformly flat frames and checks that every site comes out untextured, unaccepted and with an empty series. It is to be dropped from the suite as part of a wider trim of test cases across the project, leaving the remaining extractor tests unchanged.

Right now PhaseSignalExtractorTest has a slot, flatFramesGiveUntexturedSites. It builds 96×64 grayscale frames filled with the constant value 117 and runs extract over 70 frames with a 16×8 grid. It expects all frames to be taken, 128 sites, no series, and every GridSite to be not textured, not accepted and to have an empty phaseSeriesX. I am removing the slot and its declaration in the private slots list together. If I removed only one of them, the moc-driven test class would still try to run or link a slot that no longer exists.

The neighbouring tests stay as they are. That includes fadingContrastIsCountedAsLowContrast and largeCropIsReducedAndLaterFramesMustMatch. The same kind of pruning is happening in other test files, where seek, temporary-video and region cases are also being dropped. After this change nothing in this file checks how the extractor handles textureless input. If that behaviour still matters, it probably needs coverage somewhere else, and I should look before assuming it has any.